Reading a large PDF for text uses far more memory than the file itself. Every filtered stream is decompressed as soon as its object is parsed, even when the caller only wants to know the object's type. The decoded page content then stays in memory after the page has been read. A document's decoded pages together are often bigger than the file. Memory should track roughly one page at a time, and the extracted text must not change.

Right now LoadStream applies the /Filter chain (Flate with predictor, ASCII85) inside parsing and stores the result in obj.decoded. Merely loading an object inflates its data. PageWalk::ReadContents loads each /Contents target only to check that it is a stream, so every page's content gets inflated during the walk. After ExtractPageText, nothing drops that data. I plan to move the filter loop into a separate DecodeStream step. LoadStream will only record raw and a decodePending flag. LoadObject decodes on demand, and a new LoadObjectUndecoded serves callers like ReadContents that need only the type. ReadXrefStream bypasses LoadObject, so it has to call DecodeStream explicitly.

While a decode is pending, StreamData should return empty rather than the compressed bytes, so nothing misreads them. After a page's content is extracted, ReleaseContentData frees it. Forms may be drawn again, and objects parsed from an object stream hold views into its data, so those must be kept. Unfiltered streams are views into the file and free nothing. After a release, decodePending is false and decoded is empty, but raw must also be cleared so StreamData reads as empty rather than returning compressed bytes. The test should pin down four things: an undecoded load reports kStream with no data, LoadObject returns the same object now decoded, a released page stays empty on reload, and forms, ObjStm and unfiltered streams keep their data.